The dialog keeps its program directory, where Player.ini and the Lang folder live, as a UTF-16 string. That does not fit how the settings and language file paths are built, and it does not handle platform filename encoding properly. The directory should be held and exposed as a real filesystem path, so files load reliably wherever the program is installed.

Right now DlgOptions::programDir, the m_programDir member and ProgramDirectory() are all std::u16string. When the option is empty, OnInitDialog takes the executable's folder via applicationDirPath().toStdU16String(). It then passes that string to SettingsFilePath and LanguageFilePath. I want those helpers to take a std::filesystem::path, and they probably now come from i18n/paths.h instead of app/program_paths.h, which needs checking. So I am making the option, the member and the accessor all std::filesystem::path. For the default, I encode the Qt string with QFile::encodeName so that non-ASCII folder names reach the filesystem in the local 8-bit encoding.

The empty check carries over unchanged, because path::empty() behaves the same way. Callers have to follow. The test fixture assigns programDir from a std::string. The startup test should compare ProgramDirectory() against a path built from the temporary directory, which pins down that the given directory comes back unchanged. The header gains the filesystem include.